An instance that runs in its own process can't hand back the add-in's full call log, the calls that reached its automation objects, or how it answers the coercion probes. Tests against such instances need to read all of these across the process boundary, just as in-process instances allow.

The wire header's Writer and Reader already carry values, message boxes and the automation ledger. There is no way to put a list of CallRecord or AutomationCall on a line, or to read one back. The instance options now describe coercion behaviour with a CoercionProbes value where there used to be one disturbed flag. The child process needs that value passed to it somehow, and the "coercion" request needs it too. Rather than invent a separate format, I'll add calls and automation_calls to both Writer and Reader so they compose with the existing word, number, text and value pieces. I'll also add a free pair, words_of and probes_of, that turns CoercionProbes into plain words such as "calculate-false" or "istext-refused". A reference-reading Excel produces no words at all.

probes_of must reject unknown words and two words for the same probe, because an unread request should not quietly turn into defaults. The Reader side should reject counts or values that can't be parsed, and ProcessInstance treats any failure as a lost instance. Tests should round-trip each probe combination, including the empty one. They should check that duplicates and unknown words are refused, and that call logs with arguments, notes and automation values survive intact.